Setting up an outline for rasterization currently walks the corners several times: once for the bounding box, once more just to rule out rows lying on level edges, and again to build the edge bounds. The box is also built in a separate structure and then copied field by field. This is a hot per-primitive path, so the extra passes and copying are wasted work, and the rule about level edges sits apart from the edge loop it belongs with. Outline setup should find its rows, columns and bounds in fewer passes, with the same coverage results as today.

Right now SetUpOutline calls SetUpBox, which loops over the n corners for the min and max coordinates, turns them into row0, row1, colMin and colMax clamped to the clip rectangle, and then loops over every edge a second time. That second loop looks only for horizontal edges that are not top edges (q.x <= p.x) and whose y falls exactly on a row of pixel centres, and it bumps row0 or trims row1 when that row is at either end. SetUpOutline then copies the four fields out of the OutlineBox into the Outline, computes py for the first row, and loops over the edges a third time to set up the first and last bounds, skipping horizontal edges.

The second and third loops visit the same edges, and the third already singles out horizontal ones only to skip them. So I want to fold the box computation straight into SetUpOutline, writing directly into o, and move the level-edge rule into the branch where the bound loop meets a horizontal edge. That branch applies the rule and continues; every other edge still goes to SetUpBound. SetUpBox then has no caller here and can go. I keep the OutlineBox struct, shortening its comment to what it describes, and move the longer explanation about level edges onto SetUpOutline, where the rule now lives. I did consider keeping SetUpBox and having it also gather the bounds, but it does not know about Sides or the first and last arrays, and a templated helper would just be SetUpOutline under another name.

The early return when the clamped box is empty stays where it is, ahead of the edge loop, so empty outlines still skip the bound work. Because the level-edge trimming now happens inside the loop, the final emptiness check moves to the end: instead of returning true, the function returns whether row0 <= row1 once all edges are seen. That matches the old result, which returned false when trimming emptied the rows.

The edge case I need to look at hardest is the order around py. Before, py was computed from row0 after level edges had already moved it; now py comes from the box's row0 before any level edge is seen, so the bounds are evaluated at that row even if row0 is then bumped by one. I have to check how the rows are walked from first and last: if the walker steps the bounds from row0 each row, it would start one row out of step when a bottom-side level edge sits on the first row. If that turns out to matter, py has to be derived so it agrees with the final row0, or the bounds have to be stepped forward once; I will settle that before calling this done.

Something else to update: SetUpQuadRows has a comment describing itself as SetUpBox for four corners. With SetUpBox gone, that comment should refer to the rows and columns SetUpOutline finds for four corners, with level edges' rows ruled out below, so the two paths stay visibly tied to the same rule. Any other reference to SetUpBox in the project still needs a search.

Tests should pin down outlines with a horizontal top edge on a row of pixel centres (row kept), a horizontal bottom edge on one (row dropped), a level edge off the centres (no effect), a sliver whose only row is removed so the function reports empty, and clipped outlines whose box is empty before any edge is looked at. Comparing coverage against the four-corner SetUpQuadRows path for the same quads would also catch any drift between the two.